Splines are about to be drawn by the renderer, and the only NURBS evaluator we have is private to the geometric extents code. If the renderer grows a second evaluator, the two can disagree on which knot vectors and weights make a valid curve, or on where the curve runs, so a drawn spline could fall outside its computed extents. There should be a single shared NURBS curve type in the base geometry library. Both extents and drawing should use it, with the same evaluation and validity rules, including a reasonable cap on degree, and it should be tested directly.

Right now `AcDbGeomExtents::AddNurbs` relies on a file-local `NurbsCurve` class. Its `IsValid` accepts a curve only if all of these hold: the degree is at least 1, there are control points, the knot count equals points plus degree plus one, the knots are sorted, `Begin() < End()`, and every weight is positive. When the weight count does not match the point count, the weights are silently replaced with ones. `At` finds the span by walking forward, then runs de Boor on homogeneous four-component points, using a scratch vector sized from the degree. `AddNurbs` uses only `IsValid`, `SpanCount`, `Knot`, `At` and `End`. It never uses `Begin` or `Degree`.

The renderer now needs to turn splines into polylines, and copying this class there would give us two evaluators to keep in step. I'm moving the evaluator into `base` as `AcGeNurbCurve3d` and giving it the usual lower-camel names: `isValid`, `spanCount`, `knotAt`, `evalPoint`, `endParam`. The renderer also needs even sampling, so the class gets `samplePoints(n)`. The renderer's new `Nurbs` picks a number of pieces per span from the span count and calls it. The extents code then just drops its local class and swaps names. Its control flow stays as it is. Invalid curves still fall back to adding the transformed control points. Each span is still sampled at `kSamplesPerSpan` steps, with the last sample pulled just inside the span by `std::nextafter(b, a)`. Local extremes on each axis are still refined by golden-section search. The true end is still added with `evalPoint(endParam())`.

A shared evaluator is better than a thin wrapper in the renderer that calls into the extents file. Extents and drawing have to agree on the same curve, and a public geometry type is where the rest of the code will look for one. It also lets the class be tested on its own, instead of only through bounding boxes.

The shared class has to preserve the old behaviour exactly. Otherwise extents change quietly. Span lookup must land `endParam` in the last span, so the end point comes out equal to the last control point of a clamped curve. Mismatched or empty weights must still mean unit weights. The renderer passes `{}` for non-rational splines, so that case matters. Non-positive weights, decreasing knots, a wrong knot count, degree zero and a knot vector with no non-empty span must all stay invalid. Because the degree now comes straight from files that go to the renderer, I also want a maximum degree, `kMaxDegree`. Otherwise a wild degree could make each evaluation allocate a huge scratch array. Anything above the cap is invalid. One more point: the old class held the knots by const reference. I'll check whether the new one copies or references them and make sure no caller passes a temporary that outlives its scope.

Beyond this file, the new header and source need to be added to the base library's build, and the renderer's spline path needs to include it. The extents tests should keep passing unchanged, since the numbers ought to be identical.

The geometry test should pin down the class directly. A quadratic Bezier through (0,0), (5,10), (10,0) should peak at (5,5) at t = 0.5 and end exactly at (10,0). Sampling it in four pieces should give five points, the second one (2.5, 3.75). A rational quadratic with weights 1, √0.5, 1 should stay at distance 1 from the origin at several parameters. The invalid cases should each be rejected: a knot short, decreasing knots, no span, degree zero, a negative weight, and a degree one past `kMaxDegree`, given a knot vector that is otherwise well-formed.